The help book is still chosen by Windows language IDs and named like a .chm file ("CalvyxFrench.chm"), but the books are now folders of HTML pages. Pick the book and the window language from the Qt locales, and name books by their folder name instead of a file name.

Today HelpSystem::BookRoot takes a help file name such as "CalvyxFrench.chm" and strips it with QFileInfo::completeBaseName to get the stem. It then looks for a shipped folder under help/ next to the executable and falls back to the built-in books. Page calls it with ApplicationHelpFile(). The language choice now works from a pair of QLocales (interface language and locale) instead of LANGID/LCID numbers, and it returns a book name such as "CalvyxFrench" with no extension. So BookRoot's parameter should be a book name, and Page should pass ApplicationHelpBook().

I switch to QFileInfo::fileName rather than keeping completeBaseName. With completeBaseName, a bare name containing a dot would silently lose its tail, and the argument is no longer a file with an extension. I also update the header comment and the class description to speak of books rather than .chm files. The table test should pin the book names for each locale pair. That includes the Chinese cases, where the locale decides, and the cross cases where only the interface language counts. The window-language test should resolve the book through ApplicationHelpBook.